A new database has no member levels. The sale window's member box and member pricing need them: the tests expect 金卡 at 90% with a point a yuan. Until someone adds levels by hand, members can't get level discounts. A new database should start with 普通 (100), 银卡 (95) and 金卡 (90).

Today initialize seeds the new database inside one transaction, including the 管理部 power row, and then commits. It puts nothing into memblevel. Member pricing and points now depend on a member's level_name. The sale's member box in the tests assumes 金卡 gives 90% and one point per yuan, "as a new database has it", so the seed has to supply those rows.

I'll put a separate addMemberLevels helper before the commit, so it rides the same transaction. It first counts the rows in memblevel and returns if any exist. That way, if it runs a second time or against a database that already has levels, it doesn't duplicate rows or overwrite someone's own discounts. It reuses one prepared insert for each of the three levels, resetting it between rows. point_rate is fixed at 1 and names are converted from UTF-8. A test should check that a fresh database has exactly these three levels with discounts 100, 95 and 90, and that a second call adds nothing.